The test helper that waits for a child program to end comes in two forms: a template that takes a wait action, and a separate overload that only sleeps. I want one function where the wait action is optional and defaults to a short sleep. Callers, such as the widget tests that keep events running, should be able to pass any callable, including one chosen at run time.

Today ChildStatus is a template over Wait. It looks for the child's exit until timeoutMs passes, runs wait() between the looks, and returns the exit code, or 128 plus the signal number for a child ended by a signal. A second inline overload without a wait argument forwards to it with a lambda that sleeps 20 ms. That is two definitions for one behaviour. The template form also means a caller's wait has to be a concrete type at compile time.

A template parameter cannot take its value from a default argument by deduction. So the clean way to merge the two is to take the wait as const std::function<void()>& and give it a default lambda that does the same 20 ms sleep. The header then needs <functional>. The cost of the type-erased call is negligible next to the sleeps and the process polling. Existing callers that pass lambdas should convert without change, and those passing nothing keep the same pause. One edge: an empty std::function would throw when called, so no caller should pass one. Tests should still confirm three things: a child that exits reports its code, one killed by a signal reports 128 plus the signal, and a child still running past the timeout gives no value.